The human-readable digits under EAN-8, EAN-13, UPC-A and UPC-E should line up with their bars the way a printed retail code does. Each digit group should spread across the modules it belongs to. A lone leading digit should start at its module, a trailing digit should end at the symbol's right edge, and no text should appear between or outside the groups. Today's check only proves that ink falls roughly near some group, so a misplaced or squeezed group can pass unnoticed.

Separately, the list of drawable barcode kinds that tests and the fuzzer walk should come from the one table that resolves kind names, not from a parallel list kept by hand.

`EanAndUpcDigitsStandUnderTheirBars` renders each EAN/UPC case at 300 dpi with a module of 3 dots. It finds the first bar and then visits every column. Any column holding text must fall inside some span, give or take 0.7 of a module, and each span must get at least one inked column. That proves very little. A group drawn as a narrow clump in the middle of its span passes, and so does a group shifted by most of a module. The spans themselves are only rough too: EAN-8 runs from 3 and 35, EAN-13's groups from 3 and 49, and UPC-A's third group from 49. None of these says where the ink should actually begin.

I want the test to state the layout exactly. For each group I take the text box inside a window two modules wider than the span on each side. I convert its left edge and its right edge plus one into modules. Neither end may overshoot its span by a quarter module or more. Each span also says which ends the ink must meet. A spread group meets both ends. A lone leading digit meets its start. UPC-A's and UPC-E's trailing digit meets its end. Meeting an end means coming within a glyph's side bearing of it, which I allow up to 0.75 of a module.

The spans become fractional and tighter. EAN-8's groups now start at 4 and 36, EAN-13's at 4 and 50, and UPC-A's middle groups at 10 and 50. UPC-A's second group ends at 45 instead of 46, and so does UPC-E's first group. These numbers pin where the drawing code must place the digits, so the renderer has to honour them.

I drop the per-column `find_if` because it only proves the ink is near some group. To still catch stray ink, I sum the widths of the per-group boxes. Then I count every inked column across the label's whole text box, and that count must not exceed the sum. A digit drawn between two groups or in the quiet zone adds columns that no group box covers. Where two windows overlap near a guard, the sum only grows, so the check stays lenient there rather than flaky. Each group's failure message names the kind and the group's starting module, so a broken case is easy to find.

The kind list is the other half. The tests, the word list built in `labelXmlWords`, and the fuzzer all read the fixed `barcodeKindNames` container. Meanwhile `kKindNames` and `kKindSubstrings` live privately in the adapter. These two lists can drift. I am moving the name tables out of the adapter beside the kind declarations and exposing `drawableBarcodeKindNames()`, which returns a const reference to a vector of string views. It is probably built once from the table rather than kept as a hand-written array, which is why it is a function and not a constant.

Every caller has to switch over. `EveryDrawableKindHasASample` now compares `kAllKinds` against the function's result, element by element and in the same order. So the table's drawable entries must keep the order the samples assume, or the samples must follow the table. The fuzzer takes a reference once and indexes it modulo its size. The XML word list iterates it. I should also check whether anything else still names the old container.